The Payroll Run window does not suit a 1366 x 768 screen. It demands about 1300 x 560 and still crowds its columns. The employee name column scrolls out of sight with the amounts, so you lose track of whose row you are on. The reason a row stopped is cut off in a narrow last column.

Pressing Enter while typing an amount can leave the figure in the wrong box. The window should behave like the pay sheet: Enter keeps the typed figure and moves to the next box.

The window also has to follow the new payroll run model's lines.

Today the grid puts the employee's name in its own column, right after the include checkbox. The frequency, eight amounts, the (2X) option, the ledger row, ten result columns and a message column follow it. When the grid scrolls sideways, the name goes with it. The message is a dark red cell at the far right, and its full text appears only as a tooltip. The widths (amounts sized to "HOLIDAY", results to "99999.99" plus padding) and the fixed minimum of 1300 x 560 do not fit the smaller screen comfortably.

Enter is caught by the view's eventFilter on the grid, which moves the current cell. Once an editor is open, the key goes to the editor first. The edit then closes only after the current cell has changed, so it ends on a box that is no longer the view's current one. To fix that, the delegate itself should handle Return and Enter. It emits commitData and closeEditor for the editor at once, then calls back into the view to move on. I give the delegate a std::function for that callback, and both paths share one moveOn. In moveOn I also tidy the wrap rule. A column before the amounts snaps to the first amount on the same row. Only going past the ledger row advances to the next row. The row bound comes from run().rows.size() rather than rowCount(), so Enter never lands on the TOTALS row and wraps to row 0 instead.

For the names, I make them the vertical header labels rather than freezing a column with a second view. QTableWidget keeps row headings in place while the cells scroll. A stopped employee's heading turns dark red, with the message as its tooltip. That drops kName and kMessage, so every later column index shifts down by one. The totals row gets a "TOTALS" heading, and the bold font for its results now comes from the grid's font, since there is no caption item to copy it from. The messages move to a read-only, unfocusable QPlainTextEdit below the grid, at most about five lines tall. It holds one "name: message" line for each included row with a message, and its placeholder is the old message heading. I only reset its text when it differs, so a refill does not jump its scroll position.

Sizing: columns shrink to their figures ("9999.99" for amounts, "99999.99" for results) and the header sections are fixed. The minimum drops to 900 x 480. A sizeHint asks for the header width plus the column lengths plus the frame. It asks for 660 in height, bounded by the screen's available geometry minus a margin and never below the minimum.

The form now holds a PayrollRun model whose lines are PayrollLine. The fields are renamed: include, amounts, ot2x, ledgerRow, message. Results come from registerLine(name, sheet), shown when paid(). Pull has to read those instead of the old PayrollRow fields. The header, the form and the CLI's JSON output change alongside.

A test should pin down several things. Typing an amount and pressing Enter stores it in that row and box, and the current cell becomes the next box. Enter on the ledger row goes to the next row's first amount. Enter on the last employee wraps to row 0 even when a totals row exists. The vertical headings are the names plus TOTALS. The messages panel lists only included rows that carry a message.